The code that writes one block of firmware to the target now exists twice. sendBlocks builds the write-block request for each chunk of the image, and the non-word branch of SendEepromImage builds the same request again by hand: a little-endian address, then the bytes, sent as CMD_WRITE_BLOCK. Any fix or change to that request has to be made in both places, and the two can drift apart. I want a single definition of how a block is written, used by both paths. The bytes on the wire and the progress reporting must stay exactly as they are now.

At present sendBlocks walks the image with three variables, remaining, address and offset, and a 4 + kBlockSize stack buffer. For each chunk it reports n / 16 of progress, writes the address with putLe32, copies n bytes after it, and calls SendCommand with CMD_WRITE_BLOCK and n + 4. SendEepromImage uses the same buffer size and, in its else branch, repeats those steps inline. Its word branch is different: it sends 8-byte CMD_EEPROM_WORD messages, with the data copied in 4 bytes at a time after a 4-byte header. That branch is the only place that still needs a local buffer.

I'll pull the exchange out into a private sendBlock(address, bytes, n) that owns the 4 + kBlockSize buffer, and declare it in the header next to sendBlocks. I keep sendBlocks as the loop over the image rather than folding it into the EEPROM code, because the EEPROM path has its own per-chunk branching. sendBlocks then becomes a plain for loop over offset in steps of kBlockSize, with address taken as image.entrance + offset, so the separate counters go away. SendEepromImage's buffer can shrink to 8 bytes, since it now only holds word messages. Callers must never pass n larger than kBlockSize. Both loops clamp n with std::min, so that holds.

Behaviour has to match the current code. The old sendBlocks advanced its counters before checking the send result. The new loop returns right after a failed send. In both cases the chunk's progress is added before the send, and nothing after a failure is observable, so this is the same. The last chunk of an image whose size is not a multiple of kBlockSize must still send only the leftover bytes. A test should capture the SendCommand calls for a firmware image and for an EEPROM image on the block path. It should check the command codes, the addresses, payload lengths of n + 4, and that progress totals and early stops on failure are unchanged.